The size query refuses every https address as an unsupported service, although curl can fetch them just as it fetches http ones. Users should be able to ask https sizes by opting in with `--https`. Without it, nothing changes. Servers whose certificates are not trusted should still fail to connect.

Today `ServiceOf` maps only "http" and "ftp", so an https address becomes `ServiceType::Other`. `Ask` then returns `SizeQueryOutcome::OtherService` before any request is made. Mapping "https" onto `Http` would be the smallest change, but it would make https unconditional. I want a separate `Https` kind that is asked only when the view says so. The view's default answer is false, so views that don't override it probably keep refusing https. The CLI takes the answer from `--https`.

I read the choice once in the outer query, before the buttons are disabled, and pass it into `Ask`. That keeps it fixed for the whole query. Https then goes through `AskHttp` like http. Whether `AskHttp` leaves curl's certificate checks on still needs a look. The test should pin three cases:
- With `--https` and a trusted bundle, the size prints with exit 0.
- Without the flag, nothing is printed and the exit status is 3.
- With an unknown authority, the query ends in a connection error with exit 1.